Joining Intel HEX files reports progress only for the files it reads. Once the last file is counted, the writing of the joined image goes unreported, so a large output looks stuck at the end. A cancel during the writing is not covered either, and the output may be left half-written. A cancel at any point should leave an earlier output exactly as it was, with no stray temporary file beside it and no message. Progress should carry on through the writing and finish at a whole.

Today the join test checks two things. An uncancelled run reports exactly three steps, {1,3}, {2,3} and {3,3}, one per source file. A run cancelled once two reports exist ends as Cancelled and leaves no out.hex at all. That is all the progress and cancel behaviour it asks for. The writing phase is invisible to the progress callback, and the test never has an older output present, so it cannot tell "nothing written" apart from "old file destroyed and nothing put back".

What I want is a join that reads the sources counted per file and then reports the writing in thousandths until it reaches JobRun::PerMille of JobRun::PerMille. It should write into a temporary file beside the output and only replace the output when the writing completes. The related work on settings files and on the command-line jobs points the same way, with temporaries beside the file and an interrupted job keeping the old image. So the join probably goes through the same kind of writer, but I still need to check how it is wired in the join code. I could let the test go on counting files and treat the writing as one final step. That would hide exactly the slow part, though, and it would leave nowhere to cancel inside the writing.

I am turning the test into a data-driven one with a cancelAt column. The value -1 means no cancel. The value 1 cancels after the second report, while files are still being read. The value 3 cancels after the fourth report, which is the first report of the writing. The stop predicate is true when the number of reports equals cancelAt plus one. One thing to watch: for -1 that count is zero, so the predicate is true before any report exists. The uncancelled row therefore only succeeds if the join never polls the cancel before its first report. I need to keep that in mind when I touch the job's loop.

Before the run, the test puts a file out.hex containing "previous". For every row, the reports it has must match the file-count prefix {1,3}, {2,3}, {3,3}, cut to however many reports there are. The reporter must also stay empty, because a cancel is not an error and should say nothing. The uncancelled row must succeed and end on PerMille over PerMille. I am deliberately not pinning down how many writing reports come in between, so the step size can change freely.

For the cancelled rows, the outcome must be Cancelled and the number of reports must be exactly cancelAt plus one. That shows the job stops at the report where the cancel is seen and does not run on. out.hex must still read "previous", and the folder must list only a.hex, b.hex, c.hex and out.hex. That last check catches a temporary left behind or a partial file renamed into place.

I am also renaming the slot in the private slots list and adding its _data companion, since the old name describes counting pieces rather than ending whole. Other tests or the tab code that rely on exactly three progress steps from a join probably need a look too.